Several names in the codebase still read like leftovers from generated forms and event handlers: a header and class called form1/Form1, and free functions named mnuReminder_Click and WakeupTimer_Timer. The shared test helpers also mix lowerCamel names (makeCatalogue, writeFile) with the UpperCamel style used elsewhere (AddObjectRow). The names should say what each thing is and follow one convention, so that the tests and the code they exercise are easier to read and search. Behaviour must not change.

Right now the reminder window tests include views/form1.h and hold the explorer returned by LoadedExplorer() as a Form1*. They open a window by calling mnuReminder_Click with state, an index of 1 or 2 and the matching item. The ticker test's tick() calls WakeupTimer_Timer. Those names describe a menu click and a timer callback, not what the functions do. The explorer really is an explorer window, so I'm renaming the header to views/explorer_window.h and the class to ExplorerWindow, the reminder entry point to ShowReminderWindow, and the timer routine to WakeupTick.

In testing_support I'm renaming makeCatalogue and writeFile to MakeCatalogue and WriteFile, which matches AddObjectRow. These are pure renames: arguments, return values and call order stay the same. The one thing I have to hold on to is that open() still passes 1 for Reminders and 2 otherwise.

The work is mostly hunting down every caller. Production code that declares or calls these names needs a look, and so do the fixtures and every test: ReminderTest's constructor, DeleteRowsTest, the ticker and window tests, and the using-declaration in the file-registration test. I could leave deprecated aliases behind, but that keeps two spellings of the same name alive. A single rename that breaks the build until every caller is fixed is cleaner. No new test is needed. The existing explorer, catalogue-switch and file-registration tests should compile and pass unchanged, and that shows behaviour is the same.